In BlockLoop, the constructor parameter and member are called "path". That name hides what the string is for: it is the file a transfer sends or compares, or the file a save writes. I want the naming and a short note in the header to say this plainly, so readers don't have to trace every use to find the role. Separately, StopRequest has an accessor for the stopping signal that nothing uses anymore and should go.

Today BlockLoop takes a QString named path and keeps it in path_. fileBlocks opens it with QFile and re-checks it through checkSourceFile. saveArea hands it to SaveFile together with replaceExisting_. So one string plays two roles depending on the transfer kind: the source file for send or compare, and the target for a save. The name "path" conveys neither. I'm renaming the parameter and member to file / file_ and adding a header comment that lists both roles. I'm not splitting it into separate source and target members, because each loop instance uses only one role, and two members would add state that could fall out of sync. The trade-off is that the new member name sits next to local QFile and SaveFile variables called file, which is legal but easy to misread, so I'll be careful at those spots.

In the same pass I'm dropping StopRequest::signal(), since failure() already reports the signal as the cause. Before removing it I still need to search for any callers. Behaviour doesn't change, so the existing transfer and save tests only need to build and pass.